The SoundFontLookup test "TheMessageNamesWhatIsMissing" fails to build or gives bogus warnings under GCC 12 with -O3. The compiler decides that the strings in the table of test cases are read before they are initialised, and with warnings treated as errors this breaks optimised builds. The test should build cleanly at -O3 on GCC 12 and still check exactly the same six synth/soundfont combinations and their expected messages.

At present the test declares a local struct Case holding a bool, a SoundFontChoice and a QString. It fills a C array of these with nested brace aggregates, so each SoundFontChoice is built in place from {From::..., "path", found}. GCC 12 at -O3 appears to mistrack the QString members inside this nested aggregate initialisation and reports them as maybe-uninitialised. The affected members are probably SoundFontChoice::path and the expected text. That is a compiler false positive, not a real bug in the test. Still, it stops optimised builds.

My fix is to stop nesting the aggregate. A small lambda, choice, default-constructs a SoundFontChoice, sets from, path and found one at a time, and returns it. Each table entry then holds a fully built value that gets copied in. I could have added a pragma to silence -Wmaybe-uninitialized, but that hides the warning for the whole region and is tied to one compiler. Building the value in a plain function body avoids the pattern that confuses the optimiser. I also turn the C array into a const std::vector<Case>, which means including <vector>. The loop over cases stays a range-for and reads each element as const Case&, so it works unchanged.

The six cases and their expected strings must stay exactly as they are. That includes the Japanese path /x/ない.sf2, the empty-path Nowhere cases, and the joined noSynth + "\n" + noFont message. The test's assertions do not change. The only goal is that the file compiles without the warning at -O3 and behaves the same as before.